A banner ad's links are supposed to be routed by their scheme. Web links count as a click on the ad and open outside it. Mail links go to the mail composer. Ad-internal gmsg messages are handled by the SDK. Other schemes such as tel go to another application without counting as a click. URL schemes are case-insensitive, but ads are written by many hands, and an href like "HTTP://…", "hTTPs://…", "MAILTO:" or "Tel:" should be treated exactly like its lowercase form. It should never load inside the ad or be misrouted. Otherwise clicks go uncounted and landing pages open in the wrong place.

The routing of a clicked link in a banner ad depends on the URL's scheme. The existing tests check it only with lowercase schemes. My guess is that somewhere along the click path the scheme is compared as written. That path covers the click decision in GADBannerWebViewDelegate, the gmsg and mailto checks, and the choice between the in-ad load and an outside open. If so, an uppercase or mixed-case scheme drops through to the wrong branch. I still need to trace each comparison, but the fix belongs at those comparisons: compare the scheme case-insensitively, or normalise only the scheme before deciding.

I don't want to lowercase the whole URL. Hosts are case-insensitive, but paths and queries are not, and whatever the ad wrote should reach the opener unchanged. So the test requires that the last URL handed to the application equals the href exactly, original casing included. Only the decision is made case-insensitive, not the URL that is passed on.

The cases cover the branches I know about. http in three casings and https in a fourth count as a click in the "pclick" statistic and open outside. MAILTO goes to the composer: no click, and nothing in the application's opened URLs. GMSG is handled internally, so it neither counts nor opens. Tel is no click but does open outside. In every case the landing server gets no hit, so nothing loads inside the ad. For each case, the test reconfigures the slot's web view as a banner, sets the slot to rendering, loads a one-link page and advances the clock by 1. It then simulates a touch so the navigation qualifies as a user click, reads the counters, and taps the link.

Each expectation except the check of the opened URL is streamed with the href, so a failure names the casing that misroutes. A click is judged by the counter going up and an outside open by the count of opened URLs growing. That way earlier iterations don't leak into later ones. If the gmsg handler or the mail composer check its own scheme separately, they need the same case-insensitive comparison. The test includes "GMSG://" and "MAILTO:" to catch that.